When a web page in a WebView sends calls that the view refuses, a warning is written to the log for every single call. A page that forges calls in a loop can write thousands of identical lines, which fills the log and buries anything useful. The warning also does not say which page made the call. The log should name each offending caller once, keep a count of that caller's later refusals, and report the count now and then and again when the view is destroyed. Tests also need a way to read how many calls were refused.

Today `acceptCall` rejects a call whose token is wrong or whose current URI is not trusted. For each rejection it writes the same WARNING line, "Refused a call from JavaScript: the page or frame was not loaded by the game", and returns false. The log is the only record. The tests count refusals by searching the log for that phrase with `warningsAbout` or `refusals()`. A page that builds and removes iframes pointing at the call scheme in a tight loop therefore produces one log line per iframe, with nothing to tell one caller from another.

I'll move the rejection path into `noteRefusal`. It raises a plain `m_refusedCalls` counter, exposed as `refusedCalls()`, so tests no longer depend on log text. It also keeps a `std::map` from caller to the refusals not yet logged. The caller is `originOf` of the current URI. A `data:` page has no origin, so in that case I use the scheme plus a colon. The first refusal from a caller logs a warning that names it in parentheses and says later calls are counted. Later refusals only raise the map entry. `reportRefusals` logs "Refused N more calls from JavaScript of X" for every entry above zero and resets it to zero. I considered two simpler fixes. A global rate limit would hide which page is misbehaving. Dropping the log line entirely would leave nothing for someone debugging a bridge that never answers. Counting per caller keeps both the attribution and a small log.

The map must not grow without limit, since a page could move through many origins just to get logged again. I cap it at 64 callers. Once it is full, any new caller is counted under an "other pages" entry without a naming line. I also cut each key to 200 characters. `tick` sets `m_lastRefusalReport` on its first call, and after that reports once `REFUSAL_REPORT_SECONDS` have passed since the last report. The destructor reports whatever is still pending, so short floods are not lost. Entries whose count is zero print nothing, so a quiet caller does not repeat in the log every period.

Other tests change with this. The two existing unit tests that expect 9 and 5 warnings now check `refusedCalls()`, because repeated refusals from the same origin produce only one line. The window test's `refusals()` now adds the counts it parses from count lines. `ForeignFrameCannotReachLua` deletes the view before checking, so the pending count is flushed to the log. `OnlyThePageShowsAndHidesItsView` polls `refusedCalls()` directly.

The new unit test should send 4200 bad-token calls from the trusted origin. It then checks that there is exactly one naming line with "(https://game.example)" and no count line yet, still none at half a period, and "Refused 4199 more calls from JavaScript of https://game.example" after a full period. A second period should add nothing. Next, three calls from a `data:` URI should get a naming line of their own, and two more calls from the game's origin should not be named again. Destroying the view should add the two remaining count lines, giving five "Refused" lines in total.